When the run tool writes a state trace with --state-trace, any write failure is ignored. A disk-full or I/O error leaves a truncated trace, yet the run still exits 0 as if all went well. A trace that is not complete should be reported as a failure in the exit status, so that scripts comparing traces do not trust a broken file.

Today Run opens the trace file, passes it to RunInGame, and then just calls std::fclose on it when it is not null. The result of fclose is dropped, and nobody checks the stream's error flag. Buffered writes that fail, such as on a full device, only show up in ferror or in fclose's return value. So a failed trace is silently lost and the status stays RUN_ENDED. I will record ferror before closing, because after fclose the stream can no longer be asked. Then I treat a nonzero fclose or a set error flag as failure and report it through tool.Fail, naming options.stateTrace.

For the status, I only change RUN_ENDED to RUN_SCRIPT_ERROR. I leave RUN_SCRIPT_ERROR and RUN_NOT_STARTED as they are, because they already say more about the run. I am not making a new status code. Exit 1 fits "the run happened but did not succeed", and the usage text and the comment on the enum need to say so. A trace path that cannot be opened still gives 2. A test should write the trace to /dev/full and expect status 1. It should also check that a normal trace is not empty and still exits 0.